Reading a metadata snapshot can hang. This happens when the snapshot is read from a task that already runs on the global thread pool. The per-location file-attribute look-ups wait for global pool threads that may never free up, so large stores can stall. Snapshot reading should always finish, however busy the global pool is.

In readSnapshot, each location's FileAttributes::lookup is spread over the cores with QtConcurrent::blockingMap on the items list. That overload uses the global thread pool. The reading itself probably runs as a task on that same global pool. So the calling thread blocks while it waits for other global pool threads to run the map. If every global thread is doing the same kind of read, none is left for the look-ups and they deadlock. Even when threads are free, the caller holds one slot while waiting. I can't rely on the calling thread taking part in the map work, because the blocking wait happens on a thread the pool already counts as busy.

The fix is to give the look-ups a dedicated QThreadPool, a function-local static, and pass it to the blockingMap overload that takes a pool. The outer read can then never starve its own inner work. A static keeps the pool alive across calls instead of creating a pool on every read. Its default maximum thread count probably matches the core count, which fits the "spread over the cores" intent. One thing to check is that destroying the static at program exit doesn't race with a read still in flight.

A test should start more concurrent snapshot reads on the global pool than it has threads and check that they all finish, each with attributes filled in.